When the DB file dialog opens without a parent window, its title is only the suffix, for example ": Datei öffnen (DB)". That starts with a colon and does not say which application it belongs to. The application's name should stand where the parent's title would go.

In SetUpControlsForMode the title prefix is the parent window's title when there is one. Without a parent it is an empty CString, so SetTitle receives only ": Datei öffnen (DB)", ": Datei(en) öffnen (DB)" or ": Speichern unter (DB)". I want to keep the "prefix: action" shape in every case. The simplest source for the missing prefix is QApplication::applicationDisplayName(), which Qt already uses for top-level windows. So I choose between the parent title and the display name as QStrings and convert once through CWPFText::FromQString. This needs the QApplication include. If the display name is unset, Qt probably falls back to the application name, so the title should not be empty again.

The class comment that describes the suffix-only title has to be rewritten to describe the new behaviour. The tests need a known display name, so the fixture SetUp sets "Praxis". The mode test should then expect "Praxis: …" titles, and it should also cover OFN_ALLOWMULTISELECT so the "Datei(en)" variant is checked too.